When one board of a W38XX group is lost while the other boards still answer, the window treats the whole group as gone. Disconnecting it skips the per-board dialog, and no status bar says which board is lost. Also, when an interface is being disconnected, its values that were marked stale stay marked in the tables. I want the answering boards to stay usable, the group's status bar to name its lost boards, and stale marks cleared when an interface goes.

Today markDisconnecting only sets the disconnecting flag under sysInterfacesMutex. Any node of that interface that the silence tracking has marked stale keeps its stale look in the system and custom tables, even though the node is about to leave. I want to take the interface's silent values and show each one live again. I do that after the lock is released, because showValueLive touches widgets and may take other locks. Holding the vector mutex across that work seems risky. Doing it there also means no later table keeps a mark at an address another node may reuse.

In disconnectFromSystem, a lost W38XX group, where status is CONN_KO or the button reads "Close", currently goes straight to a full disconnect even if its other boards answer. I widen the condition so the QDisconnectDialog also opens when groupHasLiveBoard(sysIf, sysIf) is true. That way the user can drop only the dead board. After disconnectDialogCallback deletes interfaces, each remaining main interface has to refresh its status bar through showGroupLostBoards, so the list of lost boards stays current. Edge cases are a group where every board is lost, which must still take the old path, and a group with one child. A test should check that one dead board leaves the others live and writable, and that the status bar names the lost one. It should also check that disconnecting clears the stale marks.